Registering a setting on a settings group today means passing a long run of positional arguments: since, until, bound pointer, default, name, control id, and then type-specific extras. It is easy to swap them, and the zero "until" argument says nothing. Check settings are bound to int members, so a flag can hold any value. Tests and callers cast untyped pointers from FindValue, FindDefault, Minimum and Maximum. I want registrations to read as labelled fields, checks bound to bool, and typed lookups, so that a misplaced argument or wrong type fails to compile rather than misbehaving.

Every Add call on the group takes its arguments by position. In SettingsOwner the version gate is `since, 0`, then the member pointer, the default, the stored name and the control id. Range limits or a character cap come last, as in `count` with 1 and 1000 or `title` with 20. Fonts pass `nullptr` as their default. Nothing in a call says which number means what. The check member `showGrid` is an `int` defaulted to 1, so the bound type and the meaning of the default do not match. Lookups hand back `void*`, and the tests cast them blindly.

I'll change each Add call to take one aggregate and write designated initializers: `.since`, `.name`, `.controlId`, `.bound`, `.defaultValue`, plus `.min`/`.max` or `.maxChars` where the kind has them. Fields can be left out when they are zero, so the `until` of 0 drops from most calls, and the font's nullptr default is no longer written. Designated initializers must follow declaration order, so every call site has to list fields in the same order. Checks bind to `bool`, so `showGrid` becomes `bool` with default `true`, and `SetUnusual` assigns `false`. In the tests, FindValue and FindDefault become templates, and limits are read through `Item(i).As<CIntSetting>()` and similar calls instead of raw pointers.

The stored format must not change. A set flag still writes a 32-bit 1, and a read still takes only the low byte. The since/until gating has to behave exactly as before. Other owners such as ChartViewState need the same conversion, and I still need to check their check members for `int` types. Tests should pin the flag encoding, the gated reads, and the validation messages through the new typed accessors.